Autofilling the working playlist for a full day blocks the window: the whole fill runs in one go, and the window stops painting and answering for seconds until it ends. The fill should instead be able to go forward a draw at a time, so that the caller can hand control back to the event loop between draws and the window keeps painting. The fill's rules and its stopping points must not change.

Today Autofill::run takes the request by reference and loops until the playlist time reaches hours * 3600 less one second. On each pass it calls draw. If draw throws an Error, it clears the library filter and goes on. It counts draws in a row that add no time, and it stops once that count reaches the rotation's size, with a floor of one. At the end it moves the working cursor to first. Because all of this happens in a single call, the caller has no way to keep the window painting.

I mean to turn the loop into a single step. The request moves into the object: the constructor takes it by value and keeps it. The idle count becomes a member, m_idleDraws, next to m_step. Then drawNext makes one draw and returns true once the fill has ended. That is either when the target is reached, which it also checks before drawing, or when a whole turn of the rotation added nothing. This keeps the early return for a playlist that is already full, so a fill whose playlist is already full never makes an extra draw. draw now works on m_request, so the rotation is still read from Types.ini when it is empty. The caller can read the filled rotation back through request() and show it in the dialog, and target() gives it the goal for progress.

The m_working.first() call at the end of run goes away, so the caller probably has to take it over, along with the timer or slicing loop. Tests should pin down three things. The fill stops at target minus one second. It stops after rotation-size idle draws, or after one idle draw when the rotation is empty. A throwing draw counts as idle and the fill carries on.